The main window's header and source carry the whole device list's logic next to everything else. That covers picking the selected rows, finding a row by location, deciding whether a row may take a job and giving rows their states. The two job commands also repeat the same steps. This makes the window hard to read and the list behaviour hard to test on its own. The device list should become a separate part the window owns. Its behaviour has to stay exactly as it is, including the selection handling that QTreeWidget::selectedItems() gets wrong.

Today the window class answers every question about its tree widget itself. selectedRows walks the top-level items and keeps those whose isSelected is true. It does this because selectedItems leaves out disabled rows and can name the wrong rows after a re-sort. deviceRow finds a row by location, mayTakeJob decides whether a row can take a job, and setRowState applies the RowState flags and roles. None of this needs the window, only the tree. I'm moving it into a DeviceList that wraps ui.treeWidget. The window creates it in the constructor right after setupUi and holds it in a unique_ptr. The public setRowState stays on the window for existing callers, and its comment points to DeviceList::setRowState so the rules are written in one place.

While I'm in the header I'm tidying the job commands. disableJobControls becomes setJobControlsEnabled(bool) so one function covers both directions. showMessage gathers the message display. runJobCommand holds the shared course of the calibrate and update commands. The one real difference between them is ordering: calibration lets the event loop run before it blocks the list's signals, and update does it after. I'm passing that as blockSignalsFirst instead of keeping two copies, and the comment has to say so plainly. checkFirmware's comment now refers to ModeProbe::FirmwareState instead of spelling out the return numbers again. Probably the numbers 1, 0, -1 and -3 still need checking against that enum.

The source file needs the new includes, and the algorithm include probably isn't needed once the row helpers move out. Tests on DeviceList should pin down three things. Disabled but selected rows count as selected. Stale selection after sorting is ignored. A location lookup finds the right row.